Saving a file writes a temporary copy beside the target and renames it over the target. That temporary's name is just the target plus ".tmp" and the process id, and it is opened with plain fopen. Anything already at that name, such as a leftover file or a symbolic link to some other file, is opened and truncated. Two threads saving the same path also share the name. I want each save to use a fresh temporary of its own that never opens an existing entry. Writes should still be atomic, with normal permissions and the same error messages.

Today `temporary_name` builds `path.str() + ".tmp" + pid`. Both `fio_check_writable` and `fio_write_file` open that name with `std::fopen(..., "wb")`. fopen in "wb" mode creates the file or truncates whatever is there, and it follows a symbolic link at that name to its target. The name is fixed for the whole process, so anyone can know it ahead of time. Two threads writing the same path race on one file, and one thread's remove can delete the other's half-written temporary. The write itself is a single `fwrite` compared against the size, followed by a checked `fclose`.

The fix is to create the temporary exclusively under a name that cannot be predicted. I'm dropping to POSIX `open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`, because O_EXCL fails with EEXIST instead of opening anything that already stands at the name. That includes a dangling or live symbolic link. The name keeps the pid and adds a 64-bit random value printed as hex. The random value comes from a `thread_local std::mt19937_64` seeded from `std::random_device`, so threads don't share generator state. On EEXIST I try a new name, up to a bounded number of attempts. Any other errno returns at once with errno intact, so the existing "cannot write the file: " plus strerror message still works. I pass mode 0666 so the umask applies exactly as it did with fopen, and users see no change in permissions.

I could have kept fopen and used the "x" mode flag, but then I'd still depend on stdio buffering for error reporting. Using raw descriptors lets me handle the write loop myself. `mkstemp` was another option, but it creates the file 0600, which would change the saved file's permissions after the rename.

With a raw descriptor, a single `write` may be partial or interrupted. So `write_all` loops, retries on EINTR, and stops on error. If `write` ever returns 0, I set errno to 0 so that the outcome is reported as a short write rather than with a stale errno. `close` failure still turns a success into a failure with its errno, as `fclose` did. The rename and the cleanup of the temporary on failure stay as they are. `fio_check_writable` also switches to the exclusive create, closing and removing what it made. Its `lstat` check that refuses non-regular targets is unchanged. `<fcntl.h>`, `<cstdio>` and `<random>` are needed for the new code.

There are some edge cases. If every attempt hits EEXIST, the function returns -1, and errno is presumably still EEXIST from the last open, so the message reads sensibly. The suffix buffer has 32 characters, which holds ".tmp", the pid, a dot and sixteen hex digits. The temporary stays in the same directory, so the rename stays atomic. Whether any caller relied on the old predictable temporary name needs a look, but probably none does.

Tests should cover several things:
- A normal write produces the exact contents, leaves no ".tmp" file behind in the directory, and gives the file the umask-derived mode.
- Several threads writing the same path at once all succeed, and the final file is one of the complete texts.
- A write into an unwritable directory still fails with the "cannot write the file" message.
- A large text is written in full.